The log reader and writer take the whole main-window state just to set a label, update status panel 2, enable Mail and report changed tables. Their tests therefore need a full window and have to subscribe to window changes to see what happened. The log code should depend only on the few display actions it actually uses. Tests can then check those actions directly, including the order they happen in.

Right now EnCoding, LoadLogCommand and SaveLog take a MainWindowState. LoadLogCommand and SaveLog build the five table pointers from its grids themselves. They write the label through SetLabel(LabelId::Label11, ...), the panel through SetPanel(2, ...), and Mail through Enable(CommandId::Mail, true), and they signal grids by GridId. Those are the only window calls the log code makes. I'm narrowing them to an ILogDisplay with SetLogLabel, SetCurrentLog, EnableMail and TableChanged(index). The tables are passed separately as LogTables, so index k lines up with tables[k]. I could have kept MainWindowState and subscribed in the tests, but that still couples the log code to every grid and label ID. SaveLog also starts returning the file name as a Result, so the caller gets the name without reading it back from the window.

In the shared test helpers I'm adding TablesOf for a FiveTables and a FakeLogDisplay. The fake's label starts as "Log:", which matches what the tests expect when the label is left alone. It records label, panel and mail events in order, plus the indices of the tables that changed. Tests should check several things. LogCheckWindow leaves the label alone. LoadLogCommand reports all five tables and then table 0 again after hiding column 3. It still stops before the panel and Mail when the roster ends up with fewer than four columns. SaveLog enables Mail before anything else, and it sets the panel only after a successful write.